When several report views get lines from different threads at once, the GUI thread is woken far more often than needed. Each view posts its own event per frame, so with lines coming on up to eight threads there are up to eight wake-ups where one would do. The vertical scroll bar also repaints its whole height whenever its slider moves, even by a pixel. On a tall view that full-height fill is slow. Frames should cost one wake-up, and a moving slider should repaint only where it was and is. The result must look exactly like a full repaint.

Today each TReportView handles its own news. LinesChanged flips the view's notified_ flag. The first change after a flush then calls ScheduleFlush directly on the GUI thread, or posts a LinesChangedEvent to the view from any other thread. The view's event override turns that into ViewFrames::Schedule, which puts the view on a pending_ list and starts the shared frame timer. So the frame clock is shared, but the wake-ups are not: every view fed from another thread posts its own event each frame. With lines arriving on eight threads, that is up to eight posted events, and eight wake-ups of the GUI thread, for what ends up as one tick.

I want a single request per frame for all views. ViewFrames will keep a list of every live view, added in the constructor, plus an atomic requested_ flag. LinesChanged still flips notified_ once. It then calls Request, which exchanges requested_ and, only for the first caller, either starts the timer (on the GUI thread) or posts one event to ViewFrames itself. On the tick, requested_ is cleared before the views are examined. The timer then walks all views and flushes the ones whose HasNewLines (that is, notified_) is set. I clear the flag first so that any news arriving during or after the walk asks for another frame instead of being lost. FlushLines resets notified_ before reading the store, so lines added mid-flush either get taken in or set the flag again and request a fresh frame. The constructor now registers the view and calls LinesChanged, so lines the store already held go through the same path. The view no longer needs its event override, the LinesChangedEvent type or ScheduleFlush. Forget stays, but it now drops the view from the full list rather than from a pending list, and FlushLines stops calling it. I still need to check that the destructor calls Forget, or the timer would reach a dead view.

I considered keeping the pending list and only sharing the posted event. But then other threads would have to touch that list, which lives on the GUI thread. Scanning a handful of views for a flag each tick is cheap and needs no locking.

The scroll bar is the second cost. RowScrollBar already batches changes and skips the repaint when its Look is unchanged. When anything differs, though, it calls sliderChange, which repaints the whole bar. Qt's raster engine hands a fill of 96 rows or more to a thread pool and waits for it, which costs more than the fill. So I will compare the new Look against the shown one with only the slider rectangle swapped in. If that is the only difference and the old slider rectangle is valid, I update just the union of the old and new rectangles, widened by SliderEdge (3 pixels) because the style draws the frame and shadow slightly outside the rectangle. Otherwise I update the whole bar. I record shown_ right away, so several updates before one paint add up: each covers the previous place and the new one, and together they span every place the slider passed through.

Edge cases: the first change finds an invalid shown_ slider and falls back to a full update. Any change to the range, steps or anything else in the Look also gets a full update. The 3-pixel margin is a guess about the style, and the test should catch it if that guess is too tight.

The test should show the view, add forty lines one at a time while waiting for each to be taken in, so the slider shrinks and moves a little every frame, then grab the scroll bar's screen area. It then forces a full repaint and grabs again. The two images must be equal, which pins down that partial repaints leave no trace of the old slider.